The computer's difficulty levels barely differ in how its commander fights. An easy commander moves every unit each time it looks, just as a hard one does. Its defence also plays the same at every level: when it opens the gate, which attacker it goes for first, and when it pulls back to the temple. Worse, when the attackers have nothing left but their figure, the defenders never go out, so the battle can stall. Once the gate is open, catapults sent at the temple drive straight at it instead of through the gate. Levels should feel distinct, and battles should finish.

Today the commander gets a fresh look every `traits.think` seconds. In each look it calls `order` on as many units as it likes, so the levels differ only in think time and the other numbers in `LEVELS`. The defence has fixed rules. Rams weigh 0.25 when picking the nearest threat. Any raider at the temple counts by distance alone. The gate comes down whenever threats exist, none are close, there are at least four soldiers and they are not falling back. The soldiers fall back on hard conditions: a broken gate, fewer than four soldiers, enemies inside, or a raider within 60. None of these rules looks at skill.

I want skill to show in two ways. The first is how much a commander can do per look. I will add a per-level order budget to `level_traits`: 3 for easy, 8 for normal, and 1000 for hard, which is effectively unlimited. It is reset in `step_computer_players` just before `attack` or `defend`, and `order` refuses once it is spent. A refused order already leaves the unit as it was, so `keep_at` and the memory code need nothing new. I prefer this to a slower think interval because thinking less often would also delay gate work and the figure. A budget only thins out unit orders. The ships' single send-off should not eat the first look's budget, so it goes to `order_unit` directly and is no longer counted in `report.orders`.

The second way is judgement, tied to `traits.skill`. The ram weight becomes 0.5 − 0.4·skill, so a hard commander weighs rams far more heavily and an easy one less so. At skill 0.7 or above, a raider actually touching a temple has its squared distance cut to a tenth. Soldiers only sally when they number at least (0.5 + skill) times the threats. A new worn-gate test makes them fall back once the gate is below 0.5·skill of its health at the start. For that I record `gate_full` from `gate_health` when the players start, which probably needs the buildings header. When there is no gate, or its start health was zero, the ratio is taken as 1 so nothing falls back early. The renamed `skill` field is shared with the figure code, so the header defining `level_traits` must rename it and gain the orders field.

For the stalled battle, the figure code already has `army_spent` and a nearest-enemy-figure search. I will move both into the shared battlefield module, giving the search an explicit team and point. In `defend`, when the attackers' army is spent, every soldier not engaged and not already attacking that figure is sent after it, and the rest of the defence is skipped. Soldiers already on that target are left alone, so they don't burn orders.

The catapults' ORDER_ATTACK on the temple pathing straight at it is a movement matter. Rather than teach it a route, I will keep them bombarding the towers beside the gate whether the gate is open or not. Their archers cover the way in anyway. The attacker code then only differs by gate state for rams and soldiers. Catapult placement that might start in the sea or cut off from the gate is handled where they are made, by sharing the rams' joined-ground step.

A test should check several things. An easy commander gives no more than three orders per look, and a hard one isn't limited in practice. Ships still sail without using the budget. With the attackers reduced to their figure, defenders leave to attack it and the battle ends. Catapults keep aiming at the towers after the gate opens. A hard defender falls back when the gate drops below half its health, while an easy one holds until about a tenth.